When several items are deleted together and the app reports how much space that frees, hard-linked files are counted wrongly. A file that two selected items both name is counted twice. A file that still has a name outside the selection is counted as freed even though its blocks stay on disk. Leftover deletion has the same problem, because it adds up each item's size. The reported total should be the space the deletion actually frees: shared blocks counted once, and blocks kept by another name not counted at all.

Today the Totals visitor keeps a HardLinkSet. It adds an entry's allocated size only when firstSighting says this identity is new. That dedupes hard links inside one measured tree, but nothing about those files leaves the walk. measure returns only bytes, files, dirs and errors, and the deletion path sums one number per URL. Across items, a file linked from two selected folders is counted in each. Nothing tells us whether all of a file's names were inside the selection. Summing cannot fix this, so each result has to carry its multiply-linked files.

I replace the set with a map from FileIdentity to an index into result.linked. On first sighting I add the bytes and append a record holding the identity, bytes, nlink and a name count starting at 0. Then every sighting increments that record's names. Entries with nlink <= 1 skip the map entirely, which keeps the common case as cheap as before. A non-directory root with nlink > 1 gets a single record with one name. An unreadable root returns an empty list. The caller can then merge the per-item lists: count each identity's bytes once, and subtract them when the names seen across all items are fewer than nlink. That merge lives in the shared-blocks code, which the deletion run now calls through a new measureItem service. The test fakes need a stub for measureItem too.

Tests should pin a folder holding two names of one file: bytes counted once, one record with names == 2. A single linked file should yield names == 1. Plain files should produce no records. Because the struct's operator== is defaulted, the existing expectations must now include linked.